Sprites drawn through the GL device always cover their whole source rectangle, even where the texture is fully transparent. Many sprite pictures have wide clear borders, and some are clear everywhere, so we spend fill rate on pixels that cannot change, and a completely clear sprite still costs a draw. Sprites should only touch the part of the screen where their picture can show. The picture on screen must stay exactly the same, including edge filtering, under scaling, rotation and matrix transforms, and calls that end up drawing nothing should still report as usual.

Today both `GlSprite::draw` and `GlSprite::drawTransform` call `prepare`, which checks that the texture belongs to this device and resolves the source rectangle. Then each builds four corners at (0,0), (w,0), (0,h) and (w,h) from the rectangle's size. `draw` scales those corners, rotates them about the rotation centre and translates them. `drawTransform` runs them through the matrix, keeping them homogeneous. In both cases the quad spans the whole source rectangle, whatever the texels hold.

The sprite sets its own states for each draw. Where a texel's alpha is 0, the back buffer stays as it is, so any part of the rectangle outside the texels with non-zero alpha is wasted rasterisation. Finding that region on every draw would mean reading texels on the CPU, which is far too costly. The texture already knows its contents when it is created, so `GlTexture` gets a visible rectangle: the bounding box of texels with non-zero alpha, right and bottom exclusive. `createTexture` fills it by scanning the image. Compressed pictures are taken as visible everywhere, since their alpha is not cheap to read. I considered discarding clear fragments in the shader instead, but that still rasterises the whole quad, and it does nothing for a sprite that is entirely clear.

`prepare` gains a second output, `drawn`. It is the source rectangle clipped to the visible rectangle widened by one texel on each side. The extra texel matters because under linear filtering, and especially under magnification, a clear texel next to a visible one samples a non-zero alpha across part of its area. Clipping exactly at the visible edge would shave that fringe and change the picture. If the texture has no visible texels, or the clip leaves nothing, `drawn` becomes empty. `prepare` still returns true in that case, because the texture and source rectangle are valid.

The corners must stay in the same coordinate frame as before. Scaling, the rotation centre and the matrix are all expressed relative to the source rectangle's top-left. So I take the drawn corners as offsets from `rect.left` and `rect.top` rather than from the drawn rectangle's own origin. The shared helper `drawnCorners` does this for both paths. I still need to check the rest of the corner loop: whatever texture coordinate each corner gets must follow these offsets plus the rect origin, not the full rectangle's edges. Otherwise the texture would be stretched over the smaller quad.

When `drawn` is empty, nothing is submitted. I return `link_->device->inScene()`, which needs a small public accessor on `GlDevice`. The intent is that skipping reports what a real draw would have reported, presumably success only inside a scene. I should confirm that against the actual submit path. I also need to confirm that the sprite's blend state really leaves the destination unchanged at zero source alpha. The colour argument only multiplies, so it cannot lift a zero alpha. Anything else that constructs a `GlTexture` must now pass a visible rectangle.

Tests should check several cases. A texture with a transparent border, drawn with scaling and rotation and through a projective matrix, should give the same pixels as when the border was drawn. A source rectangle that only partly overlaps the visible area should give the same pixels too. A magnified sprite should keep its one-texel filtered fringe. A fully clear texture should submit no draw and return the in-scene state. Finally, `glVisibleTexels` should give an all-zero rect for a fully clear image and the exact bounds for a single opaque texel.